Two clerks can work on the same invoice period of a company at once. One generates a run of numbers into a roll while the other clears the period, or a number gets taken for a document during a clear. Today these can interleave. The result is a roll or period that does not match what either clerk saw. Generating and clearing should serialize on the period. A number taken meanwhile should block the clear, as the existing "此月份發票已使用過，不得刪除!" rule intends.

Right now generateInvoiceRun writes the run's numbers as "未使用" inside one transaction and skips numbers the roll already holds. Nothing ties that to the period, though. A concurrent generation or clear by another clerk can slip in between. clearInvoicePeriod refuses when any number of either kind is used or voided. Its check probably runs against a snapshot that a concurrent document can invalidate before the delete. So the "already used" rule and the skip-held logic are both decided on data that can change underneath them.

My plan is to have generateInvoiceRun take a hold on the period first. A competing generation or clear then waits, and numbers written by the other party count as held once the wait ends. clearInvoicePeriod should decide on entries it holds inside its own transaction. A number taken for a document meanwhile then either makes the clear refuse, or waits for the clear and then finds its entry gone. Whoever takes numbers for documents probably has to respect the same hold, so that code needs a look.

The doc comments in this header change to state these guarantees. Tests should run two connections. The first case is two overlapping generations, checking that none is duplicated. The second is a clear racing a number being marked used, checking that the clear either refuses with the message or the mark finds nothing.